Tool code that measures a polygon object's current selection (for example, centring a construction plane on the selected points, edges or polygons) has no way to reach that object's point, polygon and edge selections through the object entry table. It needs those three selection handles for polygon objects, and none for other object types.

The obj table is an X-macro list. Each entry gives a group, a name, a return type, a parameter list and the argument forwarding. It currently ends with Obj_SetLocalMatrix and exposes no selection accessors. Its only job is to declare and forward entries, so the work is three more X lines, each taking an HNode* and returning HSelection*. That means a line-continuation backslash after Obj_SetLocalMatrix and none after the last new entry. The names Obj_NgonDataOf, Obj_Call520 and Obj_Call840 have to match the impl functions exactly. Which selection each one returns is unclear from the name alone. The impl maps them to points, polygons and edges, in that order.

I keep the type check in the impl. Each entry returns nullptr for anything that is not a polygon object, so callers such as SelectionCenterNormal must handle null. Tests should pin down that each entry returns the right selection on a polygon object. They should also check that a null object, or a non-polygon one, gives nullptr.